A reply that does not belong to the request in flight currently ends that request and drops the session. This happens when a controller or the network delivers a reply twice, or when a late reply arrives after the request it answered. On connected messaging, an old sequence count is refused as a bad reply. On unconnected messaging, a mismatched sender context is only logged. Either way, a stray or repeated reply can either kill a healthy session or be taken as the answer to the wrong request. Replies that are only leftovers should be skipped quietly, and the session should go on waiting for the real one.

Today `take` treats a connected (SendUnitData) reply whose sequence differs from `m.sequence` as "another sequence count" and returns `PLCTAG_ERR_BAD_REPLY`. `receive` then drops the session. For SendRRData, a context mismatch only calls `notePeer(kHabitContext, ...)` and accepts the payload. So a duplicated reply tears things down in one mode and is silently misattributed in the other. I want a third outcome from `take`, `kPassedOver`, which `receive` handles by popping the message and continuing the loop rather than dropping.

For sequences I compute `behind = m.sequence - pl.sequence` as a `uint16_t`. Zero is this request. A value in 1..0x7FFF is an earlier count, so it is a repeat and gets passed over. Anything at or above 0x8000 is "ahead" of us, which cannot be an echo, so it is still refused. The arithmetic is modular, so wraparound past 0xFFFF is covered. For contexts I can't simply skip on mismatch, because some peers never echo the context at all; skipping would then hang until timeout. So I remember `echoesContext_` once any reply echoes correctly. After that, a mismatch is a stray reply and is passed over. Before that, it stays a peer habit. The flag must be reset in `drop()`, since a new connection may be a different device.

Some replies carry nothing identifying at all. For those, I let the family's `Protocol` judge through an `answers(request, reply)` check, with the request passed in through a new `Match::request` pointer that `exchange` fills in. That check is skipped when there is no family or no request. `passOver` logs at a quieter level than `refuse`. Tests should pin down four things. First, a duplicated connected reply with an older sequence is skipped and the correct one is taken. Second, a sequence ahead is still refused. Third, wraparound across 0 works. Fourth, a context mismatch is accepted from a non-echoing peer but skipped once echoing has been seen, and the flag clears after a drop.